The fuzz harness creates a per-process preferences folder under /dev/shm (or /tmp) and never removes it. After many runs these folders pile up and take up shared memory or temp space. When a run ends normally, the folder it used should be cleaned up.

Today preferencesFile() keeps a function-local static folder named "veska-fuzz-preferences-" plus the pid, placed under /dev/shm if that directory exists and /tmp otherwise. Every call empties the folder and recreates it, then returns the child file named PreferenceHandler::fileName. Nothing deletes the folder at process exit. Each fuzz process therefore leaves behind a directory, plus any damaged file kept aside beside it, and on /dev/shm that uses RAM. The fix is to hook the folder's removal to normal termination.

I'll build the folder in a lambda initializer and register a std::atexit handler there, so it runs once, together with the static's first initialization. A plain function-pointer atexit lambda can't capture anything. So the path lives in a second inner static, which the lambda can reach without a capture. The atexit handler is registered after that inner static finishes construction, so it runs before the static is destroyed, and the File is still valid when deleteRecursively runs.

This covers only normal exits. require() calls std::abort and skips the atexit handlers, so a failing input's folder stays on disk for inspection. That seems fine, and it matches "ends normally" in the comment. A test could run the harness to a normal finish and then check that no folder for that pid is left.